Network tests hardcode their own I/O and connect timeouts, with 5000 ms in the TLS client tests and 2000 ms in the pipe test. That makes hang limits inconsistent across suites and hard to tune. All of these tests should use one shared hang timeout so the limit is uniform and adjustable in one place.

The TLS client fixture's open helper sets nc->timeout to 5000 before calling net_open3. HandshakeEofReportsRetryCode repeats that value for both nc.timeout and the net_conn_param connect_timeout passed to sock_tcp_connect. The pipe test uses 2000 for both its server and client connections. These literals are really one idea, "how long before we call it a hang," spelled differently in each place. Changing one leaves the others out of step, and a slow CI machine can trip the short 2000 ms limit when the longer ones would not.

I'll replace every such literal with a single kHangMs constant shared by the test files. Its value still needs choosing, and it probably lives in a common test header that these files already include. The value must stay bounded so a real hang still fails the test instead of blocking forever. I also need to look through the other network tests for remaining hardcoded timeouts. No new assertions are needed, because the existing tests already exercise these paths.